The handler test checks only the raw internal inference state at each exception handler (for example "java.lang.String,top,top | ...::[] | [[]]"). It never checks what would actually be written as the stack map frame there. The test should assert the emitted frame at each handler: locals holding just java.lang.String and a stack holding the caught exception type. This should hold in both coarse and fine handler modes.

Right now the test loops over the handlers of "plugin" and concatenates state_at(r, h.handler). That result is a debugging representation of the inferred state: trailing top locals, an empty list after the "::" separator, and a "[[]]" tail. It pins internal detail rather than the output that matters. What really needs pinning is the frame emitted for each handler label, since a wrong frame is what the JVM verifier would reject. I want to go through Verifier::stack_map_frames(r, handlers), so the test exercises the same path that produces frames. For each frame whose label matches a handler, I print the locals and the stack with Java::string_of_inferred_types.

Trailing top locals should probably be trimmed in that rendering, so each locals line reads just java.lang.String. The order of the frames follows stack_map_frames, which I expect to match handler order. Both coarse and fine modes should yield the same three lines, one each for ClassNotFoundException, InstantiationException and IllegalAccessException. The existing dump(r) stays as the failure message.